The Wine comparison tests have two problems. When the Windows build's exit status differs from the native one under Wine, the failure shows only the two numbers, and whatever Wine or the tool printed to standard error is lost. That makes it hard to tell a Wine setup problem from a real behaviour difference. Separately, the test that a dump just under 4 GiB cannot be held in 32 bits assumes the Windows executable is a 32-bit build. On machines that cannot run 32-bit programs, the 64-bit build is tested instead, and this test then fails for no real reason. It should be skipped there, with a clear explanation.

Right now RunOn fills an Outcome with the exit status, the console output, and whether a log and an image exist, plus their contents. The ToolRun it gets back also carries run.err, but nothing keeps it. So when ExpectSameRuns finds that windows.status and native.status differ, the EXPECT_EQ message has nothing useful to show. Standard error is where Wine reports loader or prefix trouble, so that is exactly the text missing when a status mismatch happens. I'll add a string field for standard error to Outcome, fill it from run.err in RunOn, and stream it after the status comparison. I'm leaving the console comparison as it is. Standard error is only for diagnosis, and comparing it would break on Wine's own noise.

The second problem is ADumpJustUnder4GiBCannotBeHeldIn32Bits. Its premise is that the raw image, the dump plus 2,048 bytes, goes past 4 GiB, which a 32-bit program cannot state. That only holds if QUILLEX_WINDOWS_EXE is a 32-bit PE. Going by the message I plan to write, scripts/test probably falls back to the 64-bit build under Wine on hosts without 32-bit support. A 64-bit build handles the size, so the memory report the test expects never appears.

I could check a build-time define or an environment variable for the chosen architecture. But the executable's own header is the ground truth and needs nothing new from the build. So I'll write a small PeMachine helper. It reads the file, reads the little-endian dword at offset 0x3C for the PE header offset, checks for "MZ", checks the "PE\0\0" signature there, and returns the machine word that follows. A small byte lambda returns 0 for any index past the end, so a short file never reads out of range. I also guard pe + 6 > file.size() before comparing the signature and reading the two machine bytes. Anything unreadable gives 0. Since 0 is not 0x014C, an unreadable file leads to a skip, not a bogus failure. That is a bit lenient, but other tests that actually run the exe would still catch a broken file.

The skip happens before the test writes any temp files. It uses GTEST_SKIP with a message naming the executable and the reason, so a skipped run is visible and not silently passed. I'm comparing against kMachineI386 (0x014C) instead of rejecting 0x8664, so any build that is not i386 skips.

For checking, I'll confirm that PeMachine returns 0x014C on the 32-bit build, so the 4 GiB test still runs there. On the 64-bit build it should report skipped. To test the stderr message, I'll force a status mismatch once and confirm that Wine's standard error appears in the failure output.